When a recording contains many sweeps, planning its conversion keeps a full dataset path string for every distinct set of samples it has seen. That path exists only to name the first owner when a later sweep turns out to be a hard link to the same samples. A file can have tens of thousands of sweeps, so building and holding all those strings is wasted work. The duplicate check should cost less while still reporting the same refusal text. Separately, the "trailing ASCII digits of a sweep name" scan is copied into several files and should live in one place.

Today planRecording hands planSweep a QHash<quint64, QString> keyed by the samples dataset's address. For each sweep, planSweep looks the address up with value(). If nothing is found, it stores the sweep's composed path. If a path is found, it refuses the sweep with "sweep data is another name (hard link) of %1 in this file - %2". So every readable sweep stores a freshly built group/name string, even though the string is only needed in the rare case of a hard link. The empty-string sentinel is also fragile: a lookup that yields an empty QString is treated as "not seen".

I'll store what the plan already holds, samplesGroup and samplesName, as a QPair in the hash. I'll give that hash type a name, SeenSamples. Storing the QStrings shares their implicit data with the plan instead of allocating a concatenation per sweep. The path is built only when a duplicate is reported. I considered storing an index into plans, but planSweep returns a plan by value and doesn't know where it lands. The group/name pair keeps it self-contained. I'll switch the lookup to constFind, which separates "absent" from "present" without relying on emptiness.

The "." root rule currently sits inside SweepPlan::samplesPath(). It moves into a static samplesPathOf(group, name) so the stored pair and the plan produce identical text. samplesPath() then forwards to it. While planRecording is being edited, it can also reserve room in plans for the sweep names it is about to append.

The digit-suffix loop appears in orderKey, sweepNumberOf and two other files' sweepNumber helpers. One of those copies checks the ASCII bound before isDigit, and the others check it after. I'll put the scan in one function, sweepNumberStart, in a shared header, and each site will call it. Behaviour must stay exactly the same: only ASCII digits count, so a name ending in non-ASCII digits still reads as unnumbered.

Tests should pin down a few things. Two sweeps that hard-link the same dataset must yield the refusal naming the first path, and a root-level dataset must render without a "./" prefix. Names like "sweep_0007", names with no digits, and names ending in full-width digits must keep their current numbers and order.